The epatool launcher sends only the info command to the lightweight tool that skips Qt Gui, so running epatool decode still starts the full tool and loads Qt Gui. Decoding a logo only reads it and draws it, so decode should also take the light path and start just as cheaply as info.

Right now main picks VARNEL_INFO_TOOL when argv[1] is exactly "info" and VARNEL_FULL_TOOL otherwise. The light tool is to handle decode as well, and it probably gets renamed, so calling it "info" no longer fits. I'll choose between a VARNEL_CORE_TOOL and the full tool with a boolean that checks argv[1] against both "info" and "decode". The argc > 1 guard stays, so a bare epatool still goes to the full tool. I prefer naming the light tool for what it covers over adding a third binary only for decode, because that would mean one more executable to find and start for the same Qt Core setup. The header comment needs updating to describe the new split.

Outside this file, the build has to define VARNEL_CORE_TOOL in place of VARNEL_INFO_TOOL. The core tool also has to implement decode, and the install rules need a look. A test should check that info and decode reach the core tool, that any other command and no arguments reach the full tool, and that arguments pass through unchanged.